Exporting a calculator screen that has no plot, such as the sea spectral noise calculator, produces a CSV holding only the window title. The user's inputs and the computed result are missing. The export should carry them as comment lines, matching what "Copia dati e risultati" copies.

Today the CSV writer emits the window title as a "# " line. It then writes each entry of t.inputs as a comment and then the series in t.all. For a pure calculator like Form2, both t.all and t.inputs are empty, so the file holds only the title. The clipboard copy already gathers inputs and results for such screens through inputsOf(screen, true). The simplest fix that keeps the two in agreement is to fall back to that same list when there are no series and no inputs. Writing a separate collector for the export would let the two drift apart. Plotted screens, and any screen whose t.inputs is non-empty, keep their current comments unchanged.

The test should show Form2 and press Command1 so a result exists. It then checks that the export has no data blocks. The comments should come out, in order, as the title, "Freq. KHz 1", "Stato del mare SS=0", and the noise line. The noise line's value should be taken from Form2.Label3 rather than hard-coded.